The subproject details window lists the subproject's status history and the people involved in its buying decision. It has no place to see or record the follow-ups and the activity log that belong to that subproject. A user working a subproject has to go somewhere else to note a call or to set a reminder. The window should be able to show the subproject's follow-ups and activities beside the existing lists, editable there, when the user asks for them. The window's compact size should stay the default. Unsaved entries there must be settled on close, the same as the other lists.

Today TEDSubProjectForm builds its own datasets in makeDatasets: HistoryTable, PersonsTable and SubProjectProjectTable, each opened at the end. buildLayout puts the history grid with its navigator on the left. The persons label, DBGrid2 and DBNavigator1 go on the right. The dialog is fixed at 731 by 509. reject gathers changedRows from HistoryTable and PersonsTable and asks mayCloseWith before closing. Nothing connects the window to follow-ups or activities, even though the data module now keeps per-person follow-ups and activities and the clients page gets a log panel.

The clients page already reuses a TLogPanel bound to two data sources, so I want the same panel here rather than new grids. For the data I build two detail datasets with the FollowUps helpers, makeFollowUps and makeActivities. They are keyed on SubProjectID and take dm.SubProjectsDataSource as the master. The activities also get dm.ActivityKinds for the kind lookup. Unlike the module's person datasets, which are made with a null connection, these take the form's own connection, the same as its other tables. That keeps them local to this window and out of the module's shared list. Each gets a DataSource, and both open with the rest.

The window is fixed-size and already crowded, so the panel starts hidden. A checkable LogButton reveals it, with its text switching between ">>" and "<<". I put the button in a row with DBNavigator1 under the persons grid, with a stretch between them. That row replaces the bare navigator. LogButtonToggled shows or hides the panel and resets the fixed size to 731 plus a panel width (450 when shown). It moves focus to the panel's follow-ups grid when it opens. I keep the width as one constant. The panel's own fixed width is that constant minus 12, which allows for the layout spacing. setAutoDefault(false) matters in a dialog: otherwise Enter in a grid editor could toggle the panel.

reject must now include FollowUpsTable and ActivitiesTable in changedRows. Otherwise a half-typed follow-up is dropped silently on Escape, or kept without being asked about. One edge case is that the hidden panel can still hold pending rows if the user closed it after editing. The check covers that because it looks at the datasets, not at visibility. Another is a subproject change while the panel is open. The master-detail link should keep it following, but I should confirm the datasets refresh against the same master the form navigates.

Elsewhere, the header needs the new members, forward declarations and the slot. The data module needs ActivityKinds and the person log sources. Its cascade refresh and delete-all-people paths should also cover FollowUps and Activities, so rows don't linger after deletes. The screenshot tool should seed some example follow-ups and activities and probably open the panel.

A test should open the subproject window and check that it starts at 731 wide with the panel hidden. Toggling the button should widen it by the panel width, show the panel and focus the follow-ups grid. Toggling back should restore the size. Adding an unsaved follow-up and then rejecting should raise the pending-changes question. The grids should show only rows whose SubProjectID matches the current subproject.